The public scan and dataset methods (zgate, time_window, downsample, rotate, mirror, crop, cscan, stft, preprocess) behave differently from their underscore twins. The twins do their heavy work on a snapshot with the interpreter lock released. The public names do it directly on the live object while holding the lock. So other Python threads stall during long transforms, and an in-place call works on the shared object itself. Both names should behave the same: the lock is released, the work runs on a snapshot, and the result is delivered or committed only at the end.

Today every public transform on sam_scan goes through a small helper, transform, which takes an inplace flag and two zero-argument lambdas. One lambda mutates the captured scan s directly. The other returns a new scan built from s. Both run on the calling thread with the interpreter lock held. cscan and stft call s.image and s.compute_stft directly in the same way. The dataset's public preprocess is a separate lambda that calls ds.preprocess on the live object. Meanwhile the underscore variant, _preprocess, is bound to a function that copies the dataset, runs the strategy inside released, and then moves the new X back in one step. So the two names for the same operation differ in how they treat the lock and the object.

The cause is that the public lambdas were written directly against the live object and never went through the snapshot machinery. I want the public path to reuse it, not copy it. For the scan, I plan to change transform so it takes the scan itself and passes each lambda the snapshot as a sam_scan& argument. The copy branch goes through on_snapshot. The in-place branch goes through in_place, which probably commits the changed snapshot back to the scan only after the change finishes. Those helpers are probably what the underscore twins already use, and the comment I write on transform should say so. I still need to confirm they have the signatures I expect, with a callable taking sam_scan& and on_snapshot returning what the callable returns.

Each call site then passes s first and renames s to snap inside its lambdas. time_window and crop keep the assign-the-result form (snap = snap.time_range_select(...) and snap = snap.rectangle_select(...)) for the in-place case, because those operations return a new scan rather than mutating. cscan moves its parse_image_mode call out of the snapshot lambda. Parsing, and any exception it raises, then happens with the lock held and before a copy is made, just as downsample already parses its mode first. The scan_image result is then visited and turned into an array after the lock is back. stft does the same with stft_result: the computation runs on a snapshot and the arrays are built afterward.

For preprocess, I do not want a second copy of the snapshot-and-release logic. The existing preprocess function sits in an anonymous namespace in the dataset bindings file. I will rename it preprocess_dataset and move it out of that namespace, closing the namespace before it and reopening it after. Then I declare it in the shared bindings header, which needs cstdint, string, and the sam_dataset header, and point both _preprocess and the public preprocess at it. The argument list stays as it is, so the keyword defaults on the public binding still line up.

Edge cases. With inplace=False, the original scan must stay unchanged and a new scan is returned. With inplace=True, the call returns None and the scan reflects the change. An invalid mode or orientation string should raise without partly modifying the object. For rotate and mirror, the check probably happens inside the operation on the snapshot, so this relies on in_place committing only after success. That is worth checking.

Tests should pin down several things. Each public method should give the same result as its underscore twin for the same arguments, in both inplace modes. After a failed in-place call, the object should be unchanged. Another Python thread should be able to make progress while a long zgate, cscan or preprocess runs. Finally, preprocess should accept the same keywords and defaults as before.